The mail server settings can only hold a server, port, sender and whether changes go in the update mail. There is no way to choose STARTTLS or implicit TLS, give a login and password, or point at a CA file, so servers that require an encrypted, authenticated connection cannot be used. These settings need to persist across restarts. They belong in tarnwick.conf, never in TARNWICK.INI, which the sibling programs read. The password should go to the desktop's keyring when one answers. Without one, as in headless mode, it should go in tarnwick.conf, kept private at 0600.

Today `loadConf()` reads only `[mail] include_changes` into the mail settings, and `setMailServer()` looks only at whether `includeChanges` differs from the snapshot before writing it to tarnwick.conf. The dialog side is gaining a security mode, user and CA file, and `MailServerSettings` already carries `security`, `user`, `caFile` and `password`. Nothing in the app object loads or keeps them, so they would vanish at the next start. I put them under `[mail]` in tarnwick.conf rather than the settings file, because `m_settingsFile` is shared with the sibling programs and a password must not land there.

For the password I add an abstract secret store port and give the app a non-owning pointer, set before `initInstance()`. When the pointer is null, as in headless mode, the password stays in tarnwick.conf. I keep the app on an interface rather than calling a keychain directly, so the core stays testable and the GUI supplies the real store. Saving generalises the `includeChanges` check into a small helper. It compares each value's old and new conf form and writes only what changed. The password goes to the store first: a write when it is non-empty, a remove when it is empty. It falls back to `[mail] password` only when no store is set or the store does not answer. I also add `secretStoreAnswers()`, a read that does not come back Unavailable, so the dialog can say where a saved password will go.

There are several edge cases. On load I ask the store only when a user is set, so people who never log in get no keyring prompts at start-up. A NotFound or Unavailable read keeps whatever the file holds. The security text is matched case-insensitively, and anything other than starttls or tls means none. The file is UTF-8 while the program keeps code page 932, so user, cafile and password are converted in both directions. A value containing a line break cannot be kept; the dialog has to refuse those.

The test runs the same settings twice, once with a map-backed keyring and once with none. Each round saves the settings and checks the exact tarnwick.conf text: the password line appears only without the keyring. It also checks the file mode is 0600 and that TARNWICK.INI never contains the password. A fresh app then reads back security, a non-ASCII user, a password with `=` and `#`, and the CA file, with no prompter messages.